The game has no real flow between games. Returning to the title simply empties every pool, including the scenes, so nothing is left to show a title or to start the next game. Starting a game puts nothing on screen before play begins, and nothing is drawn over the field besides the pop-ups. The ending-music and video-sound switches are loose globals that tests have to set and reset by hand. I want a proper title menu after every game, a "GET READY" before play, a head-up display drawn last, and those two switches kept by the game application itself.

Right now the GameApp tests reach past the application. They flip the free variables `endingMusicOn` and `videoSoundOn` directly. The music-loop test also has to set both back to false at the end, or the next test inherits them. The return-to-title test lists `app.ScenePool()` among the pools that must be empty afterwards. The render test expects exactly two quad draws, with the pop-up last. All three describe a game that has a scene pool but no states living in it.

The fix I'm going for is to turn the game's flow into scenes. There is a title menu, "GET READY", the stage runner, pause, game over, the boss warning, the ending and a music fade, declared together in a new `game/Scenes.h`. The application takes ownership of the two switches, with setters and getters for each. Once the state sits on the app, every fixture gets a fresh value. The manual reset at the end of `FinishedMusicLoopsUnlessTheVideoHasTheSound` can go, and the tests call `app.SetEndingMusic`, `app.SetVideoSound` and `app.EndingMusicOn()` in its place. I prefer this to keeping the globals and adding a reset in the fixture. A fixture-level reset would only hide the leak, and the scenes need to read these flags through the app anyway.

Returning to the title changes meaning. It should still empty the world's pools, drop the player, and stop and rewind the music. But it now leaves exactly one scene behind, and that scene must be the title menu. So the test drops the scene pool from the must-be-empty list. It asserts a count of one and checks, with a `dynamic_cast` over `Each<Scene>`, that the single scene is a `TitleMenu`. The test file's include moves from `game/Scene.h` to `game/Scenes.h` so that the cast compiles.

Rendering picks up two new effects. First, `StartGame` now probably puts a "GET READY" scene in the pool, and that scene would draw its own quads and disturb the draw order the render test counts. So the test clears the scene pool right after starting the game. Second, a head-up display is drawn over everything after the pop-up. The test can no longer assume exactly two quads, so it asserts that there are more than two. The first two quads belong to the pop-up: they sit on the same row and are 8 apart in x. The third, at y 10, is the boss gauge's shadow, which should be the first thing the head-up display draws. The mesh checks before that stay as they are.

The determinism test needs rework too, since a game no longer restarts by calling `StartGame` directly. It should begin with `ShowTitle`. It detects the title through the scene pool and only brings in Gunners while a game is running. At the title it alternates pressing fire and letting go, because the title menu ignores keys that were held when it appeared until every menu key has been released once. A game is counted when the title disappears. The recorded hash changes on purpose, because the run now goes through the title, "GET READY" and game over.

Edge cases I want the tests to hold: a switch set in one test must not leak into the next, and after returning to the title there is exactly one scene, not zero and not a leftover state from the game. The render test should still show the ship, the bomb and the pop-up in order, with the head-up display last.